When I play an audio CD, or a CD image opened from a cue sheet, the player shows only track numbers. Many discs, Japanese ones above all, carry CD-Text with the album title, the album performer, and each track's title and performer, but none of it reaches the program. I want that text read when the disc opens and offered with the tracks, in Japanese when the disc has it and otherwise in the disc's first language. For an image, the CD-Text file named by the cue sheet's CDTEXTFILE line should be used. A disc without CD-Text should play just as it does now.

Today openCdioDrive opens the device with libcdio and reads the audio tracks into a list. If any are found it builds a CdioDrive that holds the handle and that list. The drive can report its tracks, read audio sectors and eject. Nothing on it says what the disc is called. The CdDrive interface is getting a cdText() method that returns an empty CdText by default, and the session is meant to keep its answer next to the table of contents. So the cdio drive has to supply real data, and it has to read it when the drive opens, off the GUI thread.

For where to get the data, libcdio offers cdio_get_cdtext, which parses the text itself, and cdio_get_cdtext_raw, which returns the raw packs from the lead-in. I'll take the raw packs. That gives a single decoding path, which I will probably keep with the other CD-Text pack helpers, decodeCdText and kMaxCdTextBytes. That path can choose the language (Japanese first, else the first one on the disc) and can decode the Japanese double-byte encoding with the text decoding code that ListFile.cpp now shares. libcdio's own parser would not handle either of those the way I want. The raw answer starts with a two-byte big-endian length of what follows, so I read that, add two, cap the result at kMaxCdTextBytes, copy it into a QByteArray, and release libcdio's buffer with cdio_free. Those calls need the cdtext, disc and memory headers. I assume the decoder copes with a length that is longer than the packs actually present, or with an odd remainder; that still needs a look.

An image opened from a cue sheet usually has no lead-in for libcdio to answer from. Its CD-Text is in a separate file named by a CDTEXTFILE line. If the device path ends in ".cue", compared without regard to case, I scan the sheet myself. I read it only if it is a regular file of at most 64 KiB. I find the first line that starts with the keyword, ignoring case, and strip one pair of surrounding quotes from the name. I keep the name as bytes, as libcdio does, and resolve it with QFile::decodeName relative to the sheet's directory. The CD-Text file gets the same checks: a regular file no larger than kMaxCdTextBytes. A missing file, an empty name, a directory or an oversized file all give empty bytes, and so empty CdText. The decision is made on the first CDTEXTFILE line found; later ones are ignored.

The drive's answer is tried first and the cue sheet only as a fallback, because a real drive is the authority for its own disc. Reading happens once in openCdioDrive, and the result is stored as a const member on CdioDrive. cdText() is then just a copy and never touches the handle or the timed mutex that serialises reads.

The other pieces follow from this. CdioDrive takes a third constructor argument. The session stores the text and CdPlayer passes it on. The fake drive used in tests gets a discText field. The test DiscImage can now write a disc.cdt file and put a CDTEXTFILE line above FILE in the sheet.

The tests should check several things. An image built with CD-Text packs should come back from openCdioDrive with the expected album, performer and per-track titles and performers, keyed by track number. The same image without packs should give an empty CdText and still play its three tracks. The decoding tests should cover a cue line with the keyword in lowercase and an unquoted name, and a packs file larger than the limit should be rejected.